The GUI test suite is spread across many small tests that each start a fresh run folder, and several cover overlapping ground. The aim is to fold related checks into fewer, longer tests that keep the same coverage, so the suite is quicker to run and easier to maintain.

This profile test file has two tests that each set up their own RunFolder. The first writes strings beginning with "@" and checks that a fresh profile reads them back unchanged. The second writes hand-made entries such as Percent=lots into the profile file and checks that they read as absent. Both work on the same profile file, so I can keep the first test's RunFolder and run the hand-written-file part after the read-back loop. That part truncates the file before writing, so the earlier contents do not get in the way.

I'll rename the merged test to describe both checks and add a one-line comment stating the two properties. It needs to cover the same ground as before: the "@"-prefixed and escape-heavy strings round-trip unchanged, and the odd values read as absent. The other GUI test files are being consolidated along the same lines, so this file should follow that pattern too.